Command identifiers such as "actOpenJob", "actViewFile" and "actRefresh" are typed as raw string literals wherever the navigator, connection code and command table look up actions. A typo compiles silently and only fails at runtime. Every place should refer to one shared, compiler-checked set of names.

In the navigator, a double-click on a Job node triggers the action looked up by QStringLiteral("actOpenJob"), and on a File node the one for "actViewFile". The refresh timer checks whether "actRefresh" is enabled before calling RefreshTree. Those strings have to match the ids in the command definitions table character for character. If one is misspelled, m_shell.action probably returns nothing or the wrong action, and the mistake only shows up when someone clicks.

I'll point all these call sites at named constants from one new header instead of literals. The command table, ConnectionCommands and CommandStates move over too. A misspelled name then fails to build. Behaviour should not change, because the constants carry the same text. A test should pin down that each node-dependent id resolves to an action in the definitions table, and that double-clicking Job and File nodes still triggers open and view.